When an overlay draws beyond the plotted data, the distance and speed charts apparently get their axes set twice per replot: once for the data, then again after the overlay widens them. Each axis change redraws every series. Each axis should be set once per replot, already wide enough for the overlay.

Today PlotsView replots and then emits replotted. The replotted signal's doc says overlays may widen the axes at that point, and the signal is wired to WorkbenchController::plotsReplotted. So the workbench's overlay probably widens each chart's axes after they are already set. Each axis change draws every series again, so one replot costs two redraws. The fix is to let PlotsView ask for the widened ranges before it touches the axes. The header gets a Widen callback, set through setWiden, that takes a chart and mutable time and value AxisRanges. In AnalysisWindow I install a lambda that captures workbench_->overlay() and forwards to overlay->widen. I keep the view ignorant of the workbench type.

What remains is PlotsView's replot, which must call widen_ when it is set, before applying axes. I still need to check what plotsReplotted does now that widening happens earlier, and whether its axis adjustment should go. The header also gains drawn_ and drawnSpan_, probably so series are only re-thinned when the result or the time axis end changes. Capturing the overlay pointer assumes it outlives plots_, and that needs a look. A test should check that after a replot with an overlay reaching past the data, each axis was set once, with a range covering the overlay. It should also check that the whole ranges used by zoom and pan include the widening.